The scripted test HTTP server's file serving misreads the Range request header when the program runs against the old msvcrt.dll C run time, because that scanf does not understand %zu. Ranged requests should start at the requested byte offset on every supported Windows, so resume and partial-download paths get real testing.

Today ServeFile parses the Range header with sscanf and "bytes=%zu-" into a size_t. msvcrt.dll's scanf knows no %zu, so the conversion probably fails or misbehaves there. The start offset then comes out wrong, or the request falls back to a full 200 body. Either way, the 206 and 416 paths go untested on those systems. I'll scan with %lu into an unsigned long, which every msvcrt understands. Then I copy it into a const size_t first so that the comparison against strContent.size() and the later slicing stay as they are. Both the unsigned long and size_t are 32 bits on the 32-bit target, so nothing narrows there.

The alternatives would be an inttypes macro or a hand-written parser. %lu is simpler and enough, since test bodies are small. The same msvcrt limit is why the %llu in CTimeSpan::Format is being replaced. A test should check that a "bytes=N-" request returns 206 with the body from offset N, and that an offset at or past the size returns 416.